The accurate inverse cube root kernel evaluates its level-1 correction polynomial with its own hand-written Horner chain. The cube root kernel already has the same cubic evaluation. Both kernels should share one evaluation so the two cannot drift apart, without changing any results.

InvcbrtAccurate::eval takes the coefficients from t::invcbrt_a1_p. It evaluates p3 r^3 + p2 r^2 + p1 r + p0 with three _mm256_fmadd_ps steps, starting from splat(p[3]) and splat(p[2]). It then forms a + (r·a·poly + a_lo). The cube root file already has an inline cubic helper that does exactly these fused steps, but it sits locally next to CbrtAccurate, so the reciprocal kernel cannot reach it. I will move cubic into the shared roots header next to cube_root_parts and remove it from the cube root file. The invcbrt kernel then calls cubic(t::invcbrt_a1_p, c.r). Moving the helper is better than copying it, because a copy would just reproduce the duplication.

The order of the fused operations stays identical, so rounding stays identical and the outputs should be bit-for-bit the same. I still need to check that CbrtAccurate now finds cubic through the header and that no other definition of cubic conflicts with it. A test should pin down exact equality of both kernels against their earlier outputs across the reduced range. It should also check that special values still go through special_value.